The TDD translator tests, the EMS translator tests and probably other translator suites each repeat the same setup. Each one builds a temp folder, a profile and the authored parameters, plus a helper that writes a source file and runs a new translator on it. This copied scaffolding should live in one shared place, so each suite states only its media size, its parameters file and its own helpers.

Right now TddTranslatorTest derives straight from ::testing::Test. Its SetUp calls MakeProfile(folder, 5000) and LoadAuthoredParameters("TDDParameters.xml"). It owns the TempFolder, the profile and the parameters, and it has a Source method that writes the bytes into the folder, builds a CTranslatorTDD and calls Translate. EmsTranslatorTest has the same scaffolding, apart from CMessra, a size of 1000 and "EMSParameters.xml". The only differences in that scaffolding are the translator type, the size and the file name.

So I'm putting a fixture template, parameterised on the translator class, into the shared test header. Its constructor takes the size and the parameters file name, and it keeps the same SetUp and Source. A template fits better than a virtual factory, because Source builds a new translator on the stack each time, as it does today. Template still calls Source with the same arguments, so the tests keep their current behaviour. The parameters name is stored as a const char*, which holds up because every caller passes a string literal. No new test is needed. The existing TDD and EMS suites should pass unchanged.